For some output file types the preview well never updates. When no decoder in the app can read the rendered temp file, the picture from the previously selected type, at its old size, stays on screen. Every type's render should show the right picture at the right size, even if it cannot be read back from disk.

Today showPreviewFile reads the temp file and passes its bytes to previewImageFromBytes. It calls showPreviewImage only when that returns a non-null image. So for a type the app cannot decode, nothing is shown and the old picture stays. The file-size label still updates, which hides the problem. Checking only pixelSizeOf the file and shownSize cannot catch this, because every type in the test uses the same 120×80 size.

The converter already has the pixels it encoded. I'll keep them on EncodedOutput as a shared pointer, filled in encodedOutputForNSImageWithSettings, and pass them to showPreviewFile as an optional fallback that defaults to nullptr, so other callers keep working. The decoded file still comes first, because it shows the encoder's losses. The raw pixels are used only when decoding fails. That preview is slightly too good, but it is the right picture. Building a decoder for every type would be heavier. The test should give each type its own width and check shownPixels as well as shownSize. The final assertion should expect the last rendered width, 100.